Writing an image over an existing file should behave like editing that file in place, but probably does not. The file's permission bits should survive, a symbolic link should stay a link with its target receiving the image, and anything that is not a regular file, such as a link to a device, should be refused with a clear error. Nothing stray should be left behind.

I still need to confirm how `imgio::writeImage` replaces an existing path. If it writes a fresh file and renames it into place, the result probably takes default permissions instead of the old ones, and renaming over a symlink replaces the link itself rather than writing to its target. Writing straight through a link to something like /dev/full would fail late with a confusing error. So the writer should resolve links to the real destination, check that an existing destination is a regular file before doing any work, and carry the old permission bits over to the new file. I prefer that to writing in place, because in-place writing would lose the all-or-nothing replacement. On refusal the error is built from the path the caller passed plus ": not a regular file; refusing to write over it".

The test should pin down several things. A file set to 0640 must still be 0640 after a write. After writing through link.png, it must still be a symlink, and reading target.png must return the written pels. Writing to a link that points to /dev/full must throw `ImageError` with exactly that message. Finally, the directory listing must contain only the four names, which proves no temporary file is left behind after either success or refusal.